Under Wine, classifying an opened folder entry can be fooled by timing. If the folder is replaced by a Linux link to a folder while it is being opened, and then put back, the handle ends up on what the link led to. The later look-up by full name then sees an ordinary folder and calls the entry plain. The same happens when the name has disappeared by the time it is looked up. Either way, something reached through a link is treated as a plain folder. The check should refuse such entries as links, and still leave genuinely plain folders plain.

Today `kind_of` first reads the opened handle's attribute tag. For a directory that carries no reparse attribute, it asks `shows_as_link_by_name(folder, name)`. That helper gets the folder's system name through `NtQueryObject`, appends the entry name, and calls `NtQueryAttributesFile` on the full path. It answers "link" only when the query succeeds and reports `FILE_ATTRIBUTE_REPARSE_POINT`. Any failure, including the name being gone, returns false, so the opened directory's own plain attributes decide.

This covers the steady case on Wine, where a link to a folder is opened through to its target and only shows up as a link when looked up by full name. It does not cover a swap. Suppose the entry is a real folder, is replaced by a link at the moment it is opened, and is restored before the name look-up runs. The handle then refers to the link's target, while the look-up sees a real folder without a reparse attribute. The helper returns false and the entry counts as plain. If the name was removed instead of restored, the query fails with a not-found status, and that also ends up as plain. In both cases the name no longer describes what the handle is on.

My fix is to check that the entry the name shows now is the same object that was opened. I'll split the name-building part into its own function that returns an optional full name. The helper keeps using `NtQueryAttributesFile` first, since a reparse attribute there still means "link". If the query fails with a missing status (I'll use the existing `is_missing_status`, which probably covers both not-found variants), the answer is link. Any other failure keeps the old behaviour of letting the opened attributes stand. If there is no reparse attribute, I open the full name with `NtCreateFile`, asking only for `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, with `kShareAll` sharing and `FILE_OPEN_REPARSE_POINT`. I then compare `describe(named)->identity` with `describe(opened)->identity`. A mismatch means link. If `describe` fails on either handle, the answer stays plain, matching the rule that unexplained failures do not refuse. The named handle goes into a `ScopedHandle` so it is always closed. Nothing opened here is ever used beyond this comparison.

I considered comparing only attributes or timestamps, but identity is the thing that actually separates "the folder I opened" from "the folder the name shows now". Reopening by name is the cheapest direct way to get that identity. Full sharing keeps this extra open from interfering with other users of the entry. `FILE_OPEN_REPARSE_POINT` keeps it from following a link that appears between the two calls, although on Wine it may still resolve through one. A remaining race is possible if the name is swapped again between the attribute query and the open. If that lands on a link target, the identity check catches it.

`kind_of` has to pass `opened` into the helper. That is the only call site I know of here, but I'll search for others. Real Windows is rarely affected: there a link keeps its reparse attribute on the opened handle, so this path runs only for directories that already look plain. The cost is one extra open and two identity reads per such directory.

Tests should confirm three things. An ordinary directory still classifies as `plain`, because its identities match. An entry whose name is removed after opening classifies as `link`. An entry where a different directory is renamed into the name after opening also classifies as `link`, which stands in for the swapped-back case, since the true swap is hard to stage deterministically.